The listener's diagnostic output goes through a process-wide static sink. Tests have to install and clear it globally, and every listener instance shares it. Each listener should report its background failures to a diagnostics object its owner supplies and can observe, so that tests and the application do not share global state.

Today ListenerService writes diagnostic lines to standard output through a static diagnostic function. A static setDiagnosticSink lets tests capture those lines. Because the sink is global, the TCP test's init installs a lambda capturing `this`, and cleanup has to clear it before resetting the service. Any forgotten reset, or two services alive at once, would cross-wire output. I am making the listener take a Diagnostics reference in its constructor, and it writes through that reference. The test fixture owns a Diagnostics member and connects its `line` signal to append to the captured list.

Order matters in cleanup. I reset the service first, since it holds a reference to `lines`, and only then disconnect the fixture from `lines`. That way any line written while the service shuts down still reaches the captured list. Every construction site needs the new argument: the standalone serve entry point, MainScreen (which gets its own member), and this test. Existing diagnostic assertions should pass unchanged through the signal path.